Scanning many PNGs to check whether they carry a hidden message, or revealing from a PNG that has none, decodes every picture in full, even though the first pixels usually settle that no message starts there. Pictures without a message should be answered quickly, and the answers must stay the same.

Today openPicture either reads a streamable BMP in place or decodes the whole picture. scanPicture and reveal then run the reader over all of it, so a large PNG with no start marker costs a full decode only to learn that nothing begins. The start-marker test needs only the first pixels, which sit in the top rows. I plan to add an opt-in `quickNo` parameter that defaults to false, so other callers keep today's behaviour. When it is set, openPicture decodes only those top rows of a PNG, and if the test fails there it marks the Picture `noStartMarker` and returns with nothing else filled in.

Any doubt has to fall back to the full decode: a file that is not a PNG, an interlaced or short one, or a decoder refusal. That way failures are still reported as they are now. Both callers must check the new field right after the status check, giving NoMessage in scan and the usual no-message complaint in reveal. Test pictures must be at least as tall as the rows tested, and a fuzz check should confirm that the top rows decoded alone match the whole picture's.